The assistant screen's start panel always shows its door signs ("ESO", "BACHILL.") and the two FP option captions in Spanish, even when the guide runs in Valencian, Galician or Basque. These captions should follow the selected language folder, and Spanish should remain the fallback.

Right now creationCaptions takes only the catalogue lookup. Most captions come from numbered catalogue lines, but Panel2, Panel3, BotFP and BotFP2 are hard-coded Spanish strings, because the catalogue holds no entry for them. The fix that fits is to let the caller pass the language folder and to keep a small table of these four captions for each language. I add it as an optional QStringView defaulting to empty, so any existing caller keeps getting Spanish, and TForm5 passes m_context.settings.LanguageFolder. BotFP still has to include the catalogue's word for university (text(46)) where the language uses it. Basque phrases it differently, though, so I use a %1 template instead of plain concatenation.

There are a few edge cases. Folder names are stored with a trailing backslash ("catVal\"), so I strip trailing separators of either kind and compare case-insensitively. An empty or unknown folder falls back to Spanish. Tests should cover each language, a folder without a separator, an unknown folder, and that catalogue-sourced captions such as BotEso stay unchanged.